The archive-find window, and the similar found-item window, currently open as ordinary top-level windows. They can fall behind the main window and get lost. They should stay above the main window, and only above that window, the way a tool window does.

Right now TfrmArchZnalez is built as a plain Qt::Window with a title bar, system menu and close button. The window manager treats it as an independent top-level window, so clicking the main window buries it. If I switch the type to Qt::Tool and keep the same customise, title, system-menu and close-button hints, the window manager gets a window that is transient for its parent. It stays above the main window without floating over every other application, which is what Qt::WindowStaysOnTopHint would do. TfrmZnalezione needs the same switch.

Other code checks windowType() == Qt::Window and would stop treating these forms as windows. The accessibility factory has to accept Qt::Tool so the form keeps its Window role. The placement rules in IsPlacedWindow also have to include Qt::Tool so the form is still positioned. There may be other such checks, so I should search for windowType comparisons. A test should assert that the form's windowType() is Qt::Tool, that it still gets the accessible Window role, and that it is still treated as a placed window.